The piece click is silent on machines whose default sound output cannot take the built-in sound's own format, 8-bit unsigned mono at its native rate. The click should play on such devices too, in whatever sample format, rate and channel count the device prefers.

Today OpenDevice asks the default output for UInt8, one channel, at the WAV's sample rate. If isFormatSupported refuses that, it returns false and the click never plays. Many devices only take 16-bit or float stereo at 44.1 or 48 kHz, so the request fails there. One fix would be to try a list of formats until one is accepted. I would rather keep the native format when the device takes it and otherwise fall back to preferredFormat(). Then I convert the samples once and keep them in a new devicePcm member, which PlayPieceSound feeds to the buffer. The conversion goes in the WAV header as a plain function, ConvertPcm8, so it can be tested without Qt. It covers U8, S16, S32 and F32 in machine byte order, uses linear interpolation for resampling, and copies each frame to every channel.

For edge cases, it returns empty when either rate or the channel count is not positive, and when the result would run past ten seconds. Empty input also gives empty output, and OpenDevice treats an empty result as failure. Tests should pin down that same-format input comes back unchanged and that 128 maps to 0. For S16, 255 should map to 32512 and 0 to -32768. Float should give -1 for 0. Doubling the rate in stereo should give the right midpoints and a result of the expected length. Bad rates and channel counts should be refused.